A vault lookup reports its outcome as a struct with a `vault` field, a `failed` flag and an error string. Nothing ties these together, so a caller can forget the flag or read an error that was never set. Lookups should report failures the same way the storage's other operations already do. A lookup must still tell apart "nothing stored" from "storage could not answer".

Today `LoadResult` has three loose members. The SQLite and Postgres backends set `failed` and `error` by hand, and build failures with aggregate initialisers like `LoadResult{std::nullopt, true, ...}`. Callers such as `answerGet` check `failed` and `vault` separately, and the test helper `stored` reads only `vault`. `store` already returns `Result<...>`, so I'm making `LoadResult` an alias for `Result<std::optional<StoredVault>>`. A failure then carries its error and cannot also hold a vault, and "not found" is a successful empty optional. I'm keeping the name, because the interface, both backends, the HTTP handler and the failing test storage all use it.

In the SQLite `Connection::load` I start from a success holding an empty optional, so `SQLITE_DONE` still means "not found". `SQLITE_ROW` replaces it with the vault, and any other step code becomes `LoadResult::failure`. The pool check changes from `!result.failed` to `result`, so a connection is returned to the pool only after a good read. In Postgres, the password scrubbing used to rewrite `error` in place; it now has to rebuild a failure from `result.error()`. Tests should still show that a missing vault gives 404 and that a failing storage gives 503 with Retry-After.